The PDF viewer's header also declares two unrelated layout widgets: a borderless, hand-laid-out scroll box and a draggable splitter bar. Any code that only needs one of them has to pull in the viewer and QScrollArea as well. Each widget should be usable and includable on its own, with no change in behaviour, so the main window's pieces can be split apart more cleanly.

Today this header declares TPdfViewer and, after it, TScrollBox, a QScrollArea subclass. TScrollBox places children at given bounds, grows its content to hold every visible child (at least the viewport's size), sets bar policies, reports the scroll bar extent and fires OnResize. The header also declares TSplitterBar, a thin bar that tracks a drag through FGrab and runs OnMoved when the drag ends. The viewer uses neither of them, yet their presence is the only reason the header includes QScrollArea. I am moving each class into its own header and source under the widgets directory, scrollbox and splitterbar. After that, this header ends with TPdfViewer and drops the QScrollArea include. The QWidget, functional and vector includes stay, because the viewer still uses them.

The declarations and their definitions move as they are, so nothing in behaviour should change. What I have to chase down is every file that reached these classes through the viewer header. The main window and the tests now need to include the new headers directly, and the build lists need the new source files. The main-window tests already include the separate headers, so a clean build and a passing run of those tests are the check. Probably no new test is needed.